The goods import form (TInitFactoryInfoForm) cannot be opened through the shell's form registry. Its stock module registers its other forms, but not this one, so lookups by class name fail. It needs to be reachable in the same way as the other stock forms.

Right now registerAllForms calls each module's registration function in turn: departments, admin, goods, stock-in, stock-out and stock queries. Nothing registers the goods import dialog, so the shell cannot construct it by name. The import feature keeps its registration inside its own folder, as the other stock areas do. So this file only needs two things: include the new stock/goodsimport/forms/registergoodsimport.h header and call stock::registerGoodsImportForms(). I place the call right after registerGoodsForms, since import belongs with goods setup.

The registration is by class name only. "物品信息设置" is already the goods setup's function name, so registering it a second time would collide. That part lives in the import module, not here.

A test should check that "TInitFactoryInfoForm" opens through the registry. It should also check that the form can be closed by its "关闭" button, which the close helper has to learn to look for.